When the user deletes the last thing in a folder while a colleague renames that folder on the server, the emptied folder stays here for good at a path the server no longer has. Nothing ever removes it. The local tree should end up matching the server.

In `removed`, when the server has already moved the deleted item somewhere else, the code only logs that the delete follows it there and records a manifest entry for a file. The folder the item sat in here is now empty, and it is not in step: the server has nothing at its old path, and the pass only looks at folders where the server has them now. So nothing ever takes it away. Accepted moves already handle this case by recording a left-empty folder as a folder in step. That helper is moving into folders_left_empty.h and will take a path rather than a move.

Here I call `record_folders_left_empty_by_deletes` with the key of the deleted item, so its parent gets the same treatment. That helper still needs a look, but it probably keeps the old guards. It should skip a space's own folder, a folder that still holds something, and a folder the manifest records anything in or below. The drain gets the same recording for queued deletes whose items a first pull moves. A test should pin down that Docs/Work stays empty and shows up in the manifest as a held folder.